The time-limit test for the command runner makes its own scratch directory under /tmp by hand with mkdtemp, and other tests repeat the same pattern. These directories can be left behind after a run. Each test's scratch space should be created in one shared way and removed when the test ends, whether it passes or fails.

Right now the spawner test fills a char pattern for /tmp, calls ::mkdtemp, asserts that it did not return null, and wraps the result in a filesystem path. It then writes a spawner script and a child.pid file into that directory. I see nothing tying the directory's removal to the test's scope. Any early return from a failing ASSERT would skip cleanup anyway.

The comch meeting-place test already has a scratch_dir class that removes its tree, but it is local to that file and hands out a std::string. I will move that idea into a shared test helper that hands out a std::filesystem::path. That helper becomes the header this file now includes, and I will use it in every test that copies the pattern, fake_machine included.

The null check disappears from the tests, so the helper has to fail loudly when it cannot create the directory. It should not silently give back an empty path. Removal has to be recursive. In this test it is also probably worth checking that the spawned child is really gone before the owner goes out of scope, because a child still writing could race the cleanup.